The handler test that checks damaged or foreign firmware files repeats record-level format checks: foreign formats, a bad checksum, a bad hex digit. Those belong with the firmware file reader's own tests. The handler test should keep only file-level cases, so it stays short and focused on the handler's job.

Right now `CancelAndDamagedOrForeignFilesSendNothing` loops over seven kinds of contents. It writes each one with `WriteFirmware` and expects `refused(..., text::UnableToReadFirmwareFile)`. The list covers an empty file, a header and terminator with no data records, an Intel HEX file, an ELF-like binary, an S1 record with a wrong checksum, one with a `G` in the data, and a valid record followed by a stray text line. The handler only needs to show that any unreadable file becomes that one refusal and that nothing gets sent. Which byte-level faults count as unreadable is the reader's business. Checking every one of them through the handler adds noise and couples the test to the reader's details.

I'll keep the three whole-file cases: empty, no data records, and a stray line between records. Before I drop the Intel HEX, binary, checksum and bad-digit cases here, I still need to confirm the reader's own tests cover each of them, and add them there if they don't. The trimmed loop should still pin that every remaining input ends in `UnableToReadFirmwareFile`. `SCOPED_TRACE` keeps each failing case identifiable.